Every simulated USB device that checks host traffic needs to print the offending bytes when it reports a protocol violation, and each one currently carries its own private copy of the same byte-formatting code. The copies already differ slightly, in the type of the length parameter, and the next simulator would add yet another. I want one formatting behaviour that all simulated devices share: bytes as lowercase two-digit hex separated by single spaces, and "(none)" for an empty buffer. Existing violation messages must read exactly as they do today.

Right now this file has a `hex` helper in its anonymous namespace. It turns a byte buffer into space-separated lowercase hex and returns "(none)" when the buffer is empty. The scripted device uses it in `answerControl` for OUT data and the expected step bytes, and in `answerWrite` for the written and expected bytes. The Kraken simulator has an identical copy in its own anonymous namespace, except that it takes a `uint32_t` length instead of `size_t`. Both are internal, so no other simulator can reach either one, and copying it again is the obvious shortcut.

I'm moving the helper out of the anonymous namespace in this file and declaring it in the header beside `USBTransferRecord`, with a short comment giving the output format. Simulators already include that header, so they get it without extra wiring. I'm also giving it a more specific name, `hexBytes`. A visible function called `hex` would be too generic once it isn't file-local. It reads like the stream manipulator, and it could collide with other helpers. The body stays the same. The four-byte buffer holds " xx" plus the terminator, and the first byte gets no leading space. Keeping `size_t` as the parameter type is fine, because the Kraken simulator's `uint32_t` lengths widen to it implicitly.

The remaining work is mechanical. The four call sites in this file move to the new name. The Kraken simulator drops its private copy and calls the shared one in `answerWrite`. It probably already includes this header, but I still need to check that, so it doesn't compile only by accident. Any other simulator with its own copy should be switched over too.

Because behaviour is unchanged, a test should pin the existing text. A zero-length write that doesn't match the script should report "(none)". A multi-byte mismatch should show bytes such as "12 ab 00", with no trailing space and with leading zeros kept. The `answerControl` path for a mismatched OUT payload should still report both the received and the expected data. A Kraken write to the wrong endpoint should still produce its "write … to an endpoint other than 02" message with the bytes formatted the same way.